Loading a large prepared report with many objects is slower than it should be. The reader keeps recently converted attribute values so that repeated texts are not converted again. Texts of the same length that share their first and last byte, such as coordinates or names one column apart, keep pushing each other out, so the reuse rarely works. Reading should be faster, and every value must still come back exactly as before, whatever order the attributes are in.

Today XmlWerte::Wert picks one of 256 slots in m_zuletzt from the text's size, its first byte and its last byte. A report's coordinates are mostly 17-digit numbers of the same length that differ only in the middle, and names like "Zelle1" and "Zelle11" differ in just a byte or two. Many such texts land on the same slot and evict each other. A collision never gives a wrong value, because the slot is only used when zuletzt.roh equals aRoh and the stored wert is not null, so the cost is conversions repeated for nothing. I want the slot to depend on more of the text without scanning the whole of it. So I fold the length and up to the first eight bytes into one number, load the last eight bytes in one memcpy when the text is longer than eight, and mix the two with multiplications, taking the top 8 bits as the slot. For texts of eight bytes or fewer, every byte is already in the front part, and the back part stays zero. When the text is between nine and fifteen bytes, the two windows overlap, which does no harm. Reading the tail in native byte order only changes how the slots spread, not which value comes back. I should check that <cstring> is included.

The attribute lookup in XmlTeil will now carry on from the attribute found last, through m_weiter. Both Suchen and Lesen must reset it to 0 whenever a new element's attributes are set, so each element's search starts at its first attribute. A test should pin down that six thousand coordinates, some equal and some differing only in the last digit, read bit-exactly, and that a memo whose attributes are in a shuffled order reads the same as one in the writer's order.